Evaluating a call form pushes and pops a GC frame around evaluating the operator, even when the operator is just a symbol. This sits on a very hot path, and the extra frame work slows down every ordinary function call. The symbol-headed case should skip that overhead.

Today eval_pair always wraps eval(env, head) in a gc_push/gc_pop pair labelled "eval_p1". gc_pop then hands f to the caller's frame as a gc_vx_sexp root. When head is a symbol, eval only does a look-up. I'm relying on that look-up already rooting the value it returns in the caller's top frame, and that is exactly where the temporary frame would have passed it on. For that case the push/pop buys nothing. I still need to confirm that the symbol path of eval really roots in the current top frame and allocates nothing that could trigger a collection before the root is in place.

I'm branching on head_symbol and not dropping the frame altogether. When head is a compound form, evaluating it can allocate freely, so the frame is still needed there. Tests should check calls through symbol operators and through lambda/compound operators, ideally under a forced-GC mode, so that f survives collections during argument evaluation.